The ScanInPieces helper hands ScanChunk a buffer that can be larger than the length it passes. A scanner that reads slightly past the end of its chunk then goes unnoticed, even under memory-checking tools. The helper should give ScanChunk exactly the bytes it claims and nothing more, so any read past the end is caught.

Right now each chunk is built as a Bytes vector: a copy of `held` with the next slice of `input` inserted after it. Its `data()` and `size()` go to ScanChunk. After an insert, a vector's capacity is often larger than its size. A read one or two bytes past `size()` lands in memory the vector already owns, so address-checking tools usually do not report it. That weakens the whole point of feeding the scanner awkward cut positions, because edge reads at a chunk boundary are what this helper should expose.

I considered `reserve` or `shrink_to_fit` on the vector, but neither promises an exact capacity. So I will allocate a plain `uint8_t[]` of exactly `held.size() + (end - from)` through `std::unique_ptr`, which needs `<memory>`. I copy `held` and then the input slice into it, and build `output` and the new `held` from `chunk.get()` ranges instead of vector iterators. A zero length is still a valid allocation and copies nothing. A test should check that piecewise output still matches a single-pass scan for various cut lists, including empty chunks and cuts at 0 and at `input.size()`.